Some Tray credentials can still show up in clear text in logs and traces. The consumer key is never treated as a secret, and neither is the refresh token that comes back with the access token. A later answer may echo either of them. Both should be masked wherever the integration logs. The comment on attachments should also state what the log actually does with them now.

The TLvTrayAPI constructor already registers consumer_secret and code as secrets when they are non-empty, but not consumer_key. ObeterToken reads only access_token from the token answer and registers it. The refresh_token in the same answer is ignored, so if a later response or error body echoes it, Mascarar has nothing to match and it goes into the log as is. I will register consumer_key unconditionally. I am assuming, but still need to confirm, that RegistrarSegredo ignores an empty string, and that registering an empty refresh_token is harmless. I will also register the refresh_token read from the answer before the empty-token check. That way it is known even when that check throws with a masked body.

I am not switching to masking by member name. The Log comment gives the reason: attachments are request bodies, and the invoice's access key is sent as "key", which is data and must stay readable. So only known secret values are masked. The old comment said attachments carry no secret and are passed through. I will rewrite it to say that the log masks and bounds the attachment. The Tray test fixture should return a real refresh token, registered as a secret with the platform double, and assert that it never appears unmasked in logs.